The resampler sources, including the converter and channel-bundle code, the DSP helpers, the CLI commands and the tone-measurement test, do not follow one consistent layout. Long statements run past the line width the rest of the project uses. Continuation lines are aligned under opening parentheses in some places and not in others. Brace initialisers are written with no space before the braces. Please bring these files into line with the project's formatting style so they read consistently and a formatter pass produces no diff. Behaviour and generated code must stay exactly the same.

In ChannelBundle, some lines are well past the width the project otherwise keeps to. ProcessMain computes its block size n with a single long static_cast over std::min. The factor selection for the first upsampling stage is one long nested ternary. The call to stagekernels::fractional is also over-long. The ProcessMain signature wraps its parameters by aligning them under the open parenthesis. Value-initialised locals and members are written as v{} with no space. The same patterns appear in the header that declares the Halving struct and the members, in FixedRateConverter120dB, in ChannelConverter, in the cDSPBlocks tables, in the CLI level and convert commands, and in the measurement test. These are not bugs. It is the style drifting from what the formatter is probably configured to produce.

I will apply the style uniformly rather than hand-fix a few lines, because partial fixes just move the inconsistency around. The style has four rules. Break long assignments before the = and start the continuation with the operator. Put wrapped argument lists on a new line indented one level instead of aligning them to the parenthesis. Put continuation arguments of already-broken calls at a fixed indent. Put a space between a braced-init list and its variable name, as in v4 v {} and std::array<...> m_w1 {}. The header declaration of ProcessMain has to wrap the same way as its definition so the two stay visually matched.

The main risk is accidentally touching semantics while rewrapping. The ternary for factor must still give 2 for Up2, 4 for Up4 and 8 otherwise. The static_cast must still wrap the whole std::min<std::uint64_t> result. The prototype coefficient table keeps its double braces and values. Nothing needs a new test. What matters is that the build is unchanged and the existing resampler and tone-measurement tests still pass. Running the formatter again over these files should produce no further edits.